The sign simulator can either answer every valid frame or answer none of them, with --silent. It has no way to leave just one command unanswered. It also cannot act like a sign that acknowledges a set-time request but keeps its old clock. Both cases are needed to test how the configurator copes with a partial failure. I want `--mute CODE`, which leaves one command code unanswered while still applying it, and `--keep-clock`, which answers set time but leaves the clock unchanged.

The frame handler works like this today. After the --ignore check it logs the frame, and adds "not answered (--silent)" when Silent is set. It then always calls FSign.Handle(p, now), shows and logs answer.Shown, and schedules answer.Reply unless Silent is set. The two new options arrive in the options struct: an int Mute, and a KeepClock bool. Mute is checked against p.Code. I set a local `muted` and use it for two things. It adds a log suffix "not answered (--mute)", with Silent taking precedence. It also joins Silent in blocking Schedule. FSign.Handle still runs for a muted frame, so the request is still applied, which is what the usage text promises.

KeepClock only matters when p.Code is sign::CmdSetTime. In that case I skip Handle entirely, so the simulated clock never moves. I build the reply with sign::BuildReply(p.Code), so the configurator still sees an acknowledgement. The shown line reports the requested time through signsim::ClockWords. I am assuming that BuildReply makes the same acknowledgement Handle would give. A test should check that a muted code is applied but not answered. It should also check that a set time under --keep-clock gets a reply while a later read time returns the old clock.